Several source files each carry their own private copy of a string-splitting helper, some splitting on a character and some on a string. The copies are close to identical. Splitting text at a separator should be one shared string utility, so that every caller behaves the same way.

Today two separate files each define a local SplitAt that splits on a char, and one of them also defines SplitText, which splits on a string. All three follow the same loop. They find the separator from the start position, push the substring up to it (or to the end when find returns npos), and continue after the separator. Empty pieces are kept, so n separators produce n + 1 parts. Callers depend on this: DecodeRights resizes to at least 6, and QBEDateValue checks for exactly 3 parts. I plan to put one version in the shared string utilities next to StringReplaceAll. It takes string_view inputs, and a char overload wraps the character in a one-byte view.

An empty separator needs care. The copied loop would call find with an empty needle, which matches at the start position, and advancing by size 0 would never end. I return the whole text as a single part in that case. The QBE callers already return early when the separator is empty, so this case does not affect them. The header needs <vector>. Each caller switches to the shared name, and the local copies get deleted. Tests should check that empty parts are kept, including leading, trailing and adjacent separators. They should also check that empty text gives one empty part, that multi-character separators work, and that an empty separator returns the text unchanged.